With many stands open (the code comments speak of 64), the frames spend more time redrawing than polling. Every blink tick redraws the whole frame even when no LED blinks. Each poll re-measures the type label, resets the LED pixmap and causes relayouts from the changing status-bar text. The display should stay the same, with this needless work gone.

Today TRefLogic::BlinkTick bumps FBlink and calls UpdateLed, which always ends in FHost.Changed(). So twice a second each frame runs a full Render, even though only state 3 actually blinks. Render sets the LED pixmap anew each time, which relays the frame out even when the image is the same. UpdateTypeLabel builds a QFontMetrics and measures the profile name on every call. The status labels have only a fixed width, so poll-count text changes can still move the layout. I'll pull the LED choice into LedNow() and let the tick notify the host only when the LED really changes. That goes through a new LedChanged() host hook, which by default falls back to Changed() so other hosts keep working.

In the frame, LedChanged sets the pixmap only if the LED differs from FShownLed. UpdateTypeLabel skips the fit when the name, width and font all match the last fit, so the header needs QFont. Status labels get a fixed height taken from sample text. For an unknown state, LedNow must keep the current Led. Tests should pin the LED sequence per state, check that only state 3 reports LED changes and that ticks never call Changed. The frame tests check the ImageIndex alternation and that status panels hold their longest texts without moving.